The process-frame tests leave several failure and start-up roads unchecked, and one existing check is too loose to catch real mistakes. The short-trace test only asks for "roughly 90 to 99 frames ending in the descent", so an off-by-one in where the window opens or closes would pass. Nothing covers a refused stack guarantee on a modern system, a failure during exit clean-up, the overflow handler running after a thread's record is gone, or whether start-up names the main thread. I want each of these pinned to its exact output, exit status and ordering.

Today `ShortTraceVisitsAtMost101Frames` runs the deep-failure scenario with the short setting and, beyond the exit status and the trailer, checks only that between 90 and 99 names come out, that none mention `fail_deep`, and that the last is `frame_scenario_descend`. That describes the rule loosely: frames before the window opens count toward the limit, and the two markers are never written. An off-by-one at either end would still land in that range, so the test cannot tell a correct window from a slightly wrong one.

Rather than hard-code a count, I can get the truth from the same failure's full trace. The full trace numbers every frame from 0, so I find the index of the frame containing `__tavo_end_short_backtrace`. The short trace should then be exactly the full list from the frame after that marker up to, but not including, index 101. Two preconditions must hold or the comparison means nothing. The full trace must be longer than 101 frames so the descent really passes the window. The marker must sit below 100 so the expected slice is not empty. Both become ASSERTs before the slice is built. I still check that the slice ends in `frame_scenario_descend`, which guards against the scenario changing shape under me. The test name should say "exactly" now.

The thread-local-destructor abort test already checks the report, the hint, the "panic in a function that cannot unwind" line, a full backtrace and the aborting trailer. A second road should end the same way: `tavo::overflow_handler` called on a thread whose record has been released. It reports "the thread's record is gone: its local storage has been torn down" and that report becomes the failure that cannot unwind. I fold both into one table-driven test. The first line is checked with an ASSERT, because the next check locates the second report by the first newline, and that is only meaningful once the first line is right. The scenario program needs a thread-local destructor that runs after the record is released and calls the handler with a synthetic stack-overflow record. Its armed flag must be a global atomic, not a member, because in the GCC build the object's storage may already be gone when the destructor runs.

The abort-road table gets two more rows. One is a stack guarantee refused with error 87, which should report "failed to reserve stack space for exception handling" from run_main.cpp. The other is a console on standard output whose text cannot be converted, so the exit clean-up's flush fails with "Unexpected error in MultiByteToWideChar" from std_handles.cpp. Both should end in the hint and "fatal runtime error: initialization or cleanup bug". The hint is escaped for regex use in three rows now, so I compute that escaped pattern once at the top of the test.

For start-up I turn the old-system test into a table. It adds a scenario that reports what start-up passed as the thread description ("described 'main' on this thread") and one where SetThreadDescription is missing. In that second case the lookup leaves error 127, but the replacement function is still called, so the program sees last error 120. Each case must exit 0 with empty stderr.

The fakes for these scenarios (a refused guarantee, an unconvertible console, a described or missing-description thread) belong in the scenario program's platform overrides. They also need entries in its routine table. I should check that the names there match the wide strings used here, and use SCOPED_TRACE in each loop so a failing row is identifiable.